MainWindow carries reference aliases into its workspace for the expired-login warning flag and the preview cache, even though only a couple of places use them. The class should stop exposing these, so that its members describe the window's own state and shared workspace state is reached through the workspace.

Right now MainWindow binds expired_login_warned and preview_cache as references into workspace_. They sit alongside other such aliases, and the comment groups the expired-login flag with feedback_shown_on_login as "once-per-window" flags. That grouping is misleading, because the flag actually lives in the workspace and is not owned by the window. I am dropping both aliases. The constructor will reset workspace_->expired_login_warned directly, and the library page builder will read the cache via window->workspace().preview_cache. I am narrowing the comment so it covers only the contact dialog flag.

I am leaving the other aliases in place. Removing all of them at once would mean a much wider edit. I still need to search for any remaining users of the two removed names, probably in the login-expiry handling and the preview code, since those would no longer compile. Behaviour should not change, so the tests I would rely on are the existing ones that check the expired-login warning appears once and that library cards still show previews.